When the interpreter is shutting down, it ends any other thread that tries to take the GIL back. If that thread is inside one of our native fast functions, such as a loop method or its loop form, the process aborts instead of the thread just ending. Such a function can be in its body when the host ends the thread, for example after it waited without the GIL. That ending must unwind through our frames to the thread's start. Normal error reporting through a new reference or nullptr with an error set should stay as it is.

Today `LoopForm::prepare`, `LoopForm::step` and `LoopMethodBody::call` are all declared `noexcept`. The overrides in `LoopFormOf` are too, and so is `FastBody::call` in the base it overrides. Their comments promise "Never throws". The host ends a thread with `pthread_exit`, which runs as a forced unwind. When that unwind hits a `noexcept` frame, `std::terminate` runs and the whole process dies. So the promise is the bug. Any body that reaches a host call can be where the thread ends.

The fix is to drop `noexcept` from the virtuals and every override. The comments should then say the only thing that can leave is the host ending the thread, as a fast function's body does. Wrapping the unwind in a catch-all would not work: the unwind must not be swallowed, or the process ends with "exception not rethrown". That means the helpers the `catch (...)` blocks call must let it through. `LoopFormOf::prepare` and `step` probably turn C++ errors into Python errors through `set_error_from_current_exception`. That helper loses its `noexcept` and now passes the thread's end on. So the existing try/catch shape here can stay. The same change is needed on `FastBody` and its other bodies, such as `Body`, the forwarding body and the divider dispatch. `with_context` must also skip `__exit__` when the thread ends inside the block.

Ordinary results must not change: a new reference or nullptr with an error set, 0 or -1 from `step`. The arity check in `prepare` still sets TypeError and returns nullptr. Tests should start a real pthread, end it with `pthread_exit` inside a host call and inside `catch (...)` handed to each helper, and check that a frame's destructor ran on the way out. The ended thread must never hold the GIL.